The program editor has no way to check what the connected instrument currently holds against the program being edited. "Compare with TAVRO" exists only for parameter data, and the data menu's Compare option does nothing when program options are active. Users who want to know whether a program on the unit matches their edits have to download or upload blindly. The editor should offer a "Compare with TAVRO" button next to Download. It should write nothing to the unit and need no password. It should list the differing steps in the check list, and that list's Close should return to the editor.

Today the editor's button row holds eight buttons: Close, Insert, Delete, Undo, Command Check, Save, Download and Print. Two pairs of parallel arrays wire these buttons up. One is in the constructor, where each button gets its action through OnSignal under "RQ3000_cmdEditItems_Click". The other is in SetCaptions, which pairs each button with a catalogue text and an accessible name. The Button enum follows the same order. Comparing with the instrument lives in shell::StartCompareWithInstrument, which now takes a data-file kind. For programs it runs a program upload rather than the parameter one, works out the differences through the preview used for downloads, and records the compare screen so CloseCheckList can return there.

The editor only needs to expose that function. I add a cmdCompare button between Download and Print and grow all four arrays from 8 to 9. I extend the enum with kCompare in the same spot so indices stay aligned. Its caption reuses kTextCompareWithTavro, the same catalogue entry the shell uses for the job title, so it reads "Compare with TAVRO". The button itself has to exist in the form, and its mnemonic must not clash with the others. The editor test checks that every button has a mnemonic of its own.

The handler needs care. The grids can hold edits that are not yet written into the program state. Comparing the stale state would give misleading results. So I follow the pattern cmdDownload_Click uses. I call m_editor->WriteBackForOutput with the compare caption, redraw, and stop unless the status is WriteBackStatus::kReady. Unlike Download, nothing is written to the unit, so there is no password step and no download preview dialog. After that I call shell::StartCompareWithInstrument(Ws(), Id(), files::DataFileKind::kProgram). Passing the editor's own screen id matters. It is what compareFrom records, and that is how CloseCheckList chooses to go back to the editor instead of the data view, whatever the setting mode. I considered routing through the data menu's compare path instead, but that starts from the data view's screen and would lose the return to the editor.

There are edge cases. Suppose the unit has no program areas. The upload then succeeds but leaves the program in memory, so there is nothing to compare against. The shell treats a zero programItemCount as not uploaded. It must not report "no item differs", and it puts the held program back. Suppose the write-back fails, for example because of invalid cells. Then no comm job starts at all, which is right. The held data is always restored, so the editor's program is unchanged after a compare.

Tests on the editor should cover several things. The nine captions and their accessible names need checking, including "Compare with TAVRO" at index 7, with the loop bound raised to 9. The test helper's name list needs cmdCompare added, or Button(7) would find Print. A functional test should come after a download. Clicking Compare should report "The instrument holds the file's values: no item differs." Then I change a step in the grid and compare again, and the differing step should show in the check list. Closing that list should give the editor back, enabled, with no write command sent.

On the shell side, a test should compare a changed program unit and check the single differing entry, its mb and sent and set data. It should also check that ws.program is restored, and that closing unloads frmRQ2700 and shows frmRQ3000. The no-area case should not claim there are no differences.